When a CSV export fails, the teacher always sees "Create file failed", whatever went wrong. A full disk, a read-only existing file, a folder that refuses new files, and no file handle at all look the same, and the system's own explanation is lost. Each failure should get a message that matches its cause and carry the system's reason. The log and the alert should both include it.

Today saveCSVTo returns "Create file failed" when the path is a folder and again whenever AtomicFile::write fails, so every cause gives the same text. The byte building is also locked inside saveCSVTo, so nothing can write the CSV to a device that is already open. I'll split out csvData() and add writeCSVTo for any QIODevice. saveCSVTo gets an optional reason out-parameter. It relies on AtomicFile::write reporting its own error string and the step that failed, which probably needs extending in that file. A failure at open maps to "Create file failed" when the folder is missing or not writable, "File is not writable." when the existing file refuses writes, and "Get file handle failed." otherwise. A failure after open, such as a full disk, maps to "File is not writable." I check access() directly rather than guessing from QFileInfo flags.

Callers such as ClassSetController::writeExport should log the path and reason and show the reason in the alert. Tests on a small disk should cover a missing folder, a full disk that keeps the old file intact, exhausted inodes, a read-only file, and a read-only folder that reports "Permission denied".